Text that comes from data files, such as BY-group names and values, table cells, named values, column names and labels, titles, footnotes and notes, reaches the report renderers exactly as it was read. When that text holds bytes that are not valid UTF-8 or are control characters, the listing, HTML and JSON output can come out garbled or broken. Every piece of text in a report item should be made printable once, before any renderer sees it, so that all output formats show the same readable text whatever the data contains.

Today Report keeps text from the module as it arrives. setBy stores the BY values as given. publish pushes the item into model_.items and hands it straight to listing_.print. Every renderer that later walks model_ therefore meets the raw bytes, and so do the JSON and HTML writers this file includes. onTable builds table items from attributes: ZUL_OP_COLUMN reads names, labels and formats, ZUL_OP_NAMED_NUMBER and ZUL_OP_NAMED_TEXT fill item.values, and ZUL_OP_EMIT_ROW copies character cells out of the module's buffers through trimmedCell. None of these steps looks at whether the bytes can be printed.

I could clean the text inside each renderer. That spreads one rule across several writers, and they could drift apart, so the same data might show differently in the listing and in the HTML. I could instead clean at every intake point in onTable: the column, the text op, the named values and each emitted row. That misses items that are built elsewhere and reach publish by other paths. The narrow place to do it is where data enters the model. That means publish for items and setBy for the BY values, which are kept apart in by_. messages already offers printable, so I add a small set of makePrintable overloads in an anonymous namespace: one for a string, one for a vector of ByValue, and one for an Item. The Item overload covers by, label, the text of titles and notes, footnotes, column name and label, the text cells of rows, and both the names and the text values of values. publish calls it before the push_back, so the listing and everything after it see the cleaned item. Numeric Values are left alone because isText() guards them.

Some edge cases. Column formats and roles are not cleaned. They come from the step's own options rather than from data, so I leave them out. item.values holds pairs, and I take the name through a structured binding by reference, which lets me change it in place. That only works if the container's element type keeps first non-const, and it does here because setNamedValue assigns it->second and emplaces pairs. Cleaning named values at publish rather than at set time means a later ZUL_OP_NAMED_TEXT looks up the raw name. That is fine, because the raw name is what the module sends again.

While I am here, onTable's switch has grown long, so I move the column, named-value and emit-row bodies out into their own functions. addColumn and emitRow need Table and its bindings, so they become Report members and have to be declared in the header. setNamedValue only touches the Item, so it can be a free function in the anonymous namespace. Their behaviour stays the same: the same checks, the same ZUL_SINK_BAD_REQUEST and ZUL_SINK_NOTHING_TO_DO returns, and the same handling of width and byte count for character buffers.

One thing I have not checked is whether any caller reads model_.items and expects the raw bytes. For example, something might match item names against data values. Since names like column names are now rewritten, that is worth a grep.

A test should publish a table whose character cell, column label, title, named text value and BY value hold an invalid UTF-8 byte and a control character. It should then check that the model, and the listing, JSON and HTML outputs, all contain the same printable form, and that numeric cells and valid UTF-8 text pass through unchanged. A second test should confirm that repeated named values still replace one another after the reshuffle.